A comparison that asks for a metric scoring RGB pictures has no defined behaviour in a build without FFmpeg's libraries, because converting the pictures to RGB needs them. It should fail at once with a clear message naming the metric and why FFmpeg is missing, before any input is opened or output touched.

run_comparison takes the requested metrics from s.metrics and goes straight on to plan the outputs and open the inputs. Metrics flagged kMetricRgb get their pictures through rgb_pair, which converts each picture with rgb_picture, and that conversion needs FFmpeg. Without FFmpeg the run would probably fail only after files are opened, or partway through, with a message about the pictures rather than the missing libraries. The promise here is that a failure before the run leaves every output path as it was, so the check belongs at the very top, as a missing decoder for a compressed stream is reported.

I loop over s.metrics. On the first row whose flags include kMetricRgb while have_ffmpeg() is false, I print the metric's name and ffmpeg_absence() to f.c.err and return kExitFailure. Checking per metric keeps comparisons of non-RGB metrics working as before in such builds. A test should pin down that asking for an RGB metric without FFmpeg gives this message and exit status and leaves the outputs untouched.